When installing a staged launcher update fails, the error messages are built differently from the rest of the project's file I/O errors. Paths are printed with the raw native string conversion, and OS errors appear as bare error-code text. The same goes for the message when spawning the updated launcher fails. Self-update failures should read like every other file error the tool reports: paths rendered the usual way and OS errors worded the same. That keeps the recovery hints (where the old and new launcher were left) consistent and readable. The tests should pin the new wording.

Today `install_staged_update` builds every message by concatenating `exe_path.string()`, `old_path.string()` and `staging_path.string()`. It wraps rename failures as `Error(ec.message())`, or splices `swap.message()` and `back.message()` straight into the rollback text. `relaunch_updated_launcher` does the same with `exe_path.string()`. The rest of the codebase probably renders paths and OS errors through the helpers in `chunk_store/file_io.h`, namely `path_text` and `io_error`. So these messages are the odd ones out. `.string()` can also behave poorly for paths that are not plain ASCII on some platforms. I'll include that header and route every path through `path_text`, and every `std::error_code` through `io_error`.

Most call sites are a direct swap, but the swap/rollback branch needs a little restructuring. The swap error text is needed in two different messages: the failed-rollback one and the rolled-back-cleanly one. I'll keep the raw code as `swap_ec` and compute `io_error(swap_ec).message()` once into a string named `swap`. The rollback code becomes `back_ec`, formatted the same way. For the first rename, passing `io_error(ec)` as the cause replaces constructing an `Error` by hand. The cause chain then matches what other I/O failures produce. I'm not inventing a new formatter, because then there would be two conventions instead of one.

The test file needs its expectations updated. `ReportsEachFailureAndWhereTheFilesAre` currently builds the expected permission text from `std::make_error_code(std::errc::permission_denied).message()`. It has to be wrapped in `io_error(...)` so it matches whatever wording that helper produces, rather than me hard-coding the helper's output in the test. The expected path fragments still use `.string()`. For the ASCII temp-dir paths the tests create, that should equal `path_text`. I should check that this holds on every platform the tests run on, and that `NeedsTheStagedFile` keeps passing.

While I'm in the test, I'll drop the local `read_all` and `write_file` helpers built on `fstream`/`sstream`. I'll use the shared `test::read_file` and `test::write_file`, probably from `support/release_tree.h`, so the file stops duplicating helpers. The old `write_file` silently ignored failures. Wrapping the setup writes in `ASSERT_TRUE` makes a broken fixture fail loudly instead of producing confusing content mismatches later. `test::read_file` returns something I dereference. In the `content` lambda it is only dereferenced after `fs::exists`, so the absent case keeps its `<absent>` sentinel.

The tests should pin several things. The first-rename message names the running launcher and the path it was being retired to. The rollback-failure message names where the previous and new launchers were left. A missing staged file leaves the executable untouched with content "old". On success, "new" is at the executable path, "old" is at the retired path, the staging file is gone and the owner-exec bit survives. The relaunch message change has no test here. It could get one if spawning can be faked.